The air-exchange test claims to check the 100 m³/h threshold of CalcLuftaustausch, but its "below" case uses 96 m³/h. A threshold set anywhere between 96 and 100 would still pass. The below-threshold probe should sit just under 100 so the test really fixes the limit.

The test WorkedExampleAndTheThresholdOf100CubicMetres first checks the worked example. It then calls CalcLuftaustausch with a volume flow of 96/3600 m³/s and expects T_aus to be 0 and T_wand to take the ring temperature of 10. Next it probes exactly 100/3600. The gap between 96 and 100 is too wide. A comparison moved a few cubic metres, or a unit slip that shifts the cutoff slightly, would go unnoticed. Only the "at 100" side is pinned tightly today.

I am moving the lower probe to 99.9/3600 and keeping the same expectations: no exchange, and the wall at 10. In float, 99.9 and 100 divided by 3600 are still clearly distinct, about one part in a thousand apart, so the test does not rest on rounding noise. I still need to check how CalcLuftaustausch converts back to m³/h before it compares. If it applies a tolerance or rounds, 99.9 could land on the wrong side, and the test would then be exposing a real defect. No other expectations in the test need to change.